Two settings are missing from the site configuration. Every MQTT round is published as it comes, which floods the broker and any consumer when meters poll fast or when a backlog is sent after an outage. Users want a way to cap how often each meter's state goes out, while the history still keeps every round. Separately, the journal's reserve for writing rounds on a full disk is fixed, and users want to set how large it is from the [history] section.

Today read_mqtt accepts qos, keepalive and max_pending, then refuse_unknown rejects anything else. The [history] reader accepts only file and keep_days. So the two new settings have to be read here, or refuse_unknown will refuse them. I am adding publish_interval to MqttConfig as a double in seconds. I read it with t.seconds, bounded to 0 through 86400, where 0 keeps the current behaviour of publishing every round. I am adding journal_reserve_MB to SiteConfig as a long in megabytes. I read it with t.whole, bounded to 0 through 4096, and the struct default applies when the key is absent.

MqttConfig::operator== has to compare publish_interval_s. If it doesn't, a reload that only changes the interval probably looks like no change to mqtt, and the publisher keeps the old value. The TOML writer needs to emit both keys so that a written-out configuration reads back as the same values. Site has to pass the reserve to HistoryOutput as a byte count. The publisher does the thinning by the rounds' own times, so a back-fill is thinned the same way as live rounds.

Tests should cover these cases:
- both keys round-trip through writing and reading;
- out-of-range values such as -1 or 4097 are errors;
- an unknown key is still refused;
- two configs that differ only in publish_interval compare unequal.